Two things in the plot window behave badly today. When I type a new expression into f(x) or g(x), or empty one, while the read-out shows a place, its label keeps showing the old curve's value. It should show the new curve's value at that same place, or nothing if the field is empty or the value cannot be computed, and leave the other label and the place alone. Also, when Enter in a number field is refused with an error box, clicking elsewhere without changing the text pops the same error again. One mistake should give one error.

When an expression is accepted, ValidateFuncCB marks the curve shown, sets the validation status and calls RedrawPlot. When the field is emptied it clears the text and the parameter letters, calls ParamRowsUpdate and returns, with no redraw at all. Neither path touches the read-out, so the label for that curve keeps the number computed from the old expression until the pointer moves. The fix is to have both paths go through the new CurveEntered(ii). It does what CurvesChanged does, but drops any marked point that belonged to curve ii and recomputes the read-out at the place it already showed. I call it in place of RedrawPlot on the accepted path and after ParamRowsUpdate on the emptied path. It probably redraws as well, so the emptied curve also disappears from the plot. I don't use CurvesChanged for this, because it can move the read-out to wherever a curve now lies nearest. The user asked for the same place.

The second problem is the refusal of number fields. RefuseEntry shows the message, or beeps when there is none, and clears focus_leave and text_validated so the selection stays in the field. The validation callback runs both on a key such as Enter and when focus is lost. So after an error box for Enter, a click elsewhere runs the same check on the same text and shows the same box again. That is one mistake reported twice.

My plan is to remember the one field whose refusal came from a key, held in a file-static refused_by_key. RefuseEntry needs to know which field it is judging, so it takes the YOBJECT. Then ValidateRange, the four ValidateX1CB through ValidateY2CB callbacks, and the parameter callbacks ValueCB and EndCB all pass their edit along. In RefuseEntry I always clear focus_leave and text_validated first, so the entry stays refused either way. Then comes the check. If this call is a focus loss and the field is the one refused by key, I clear the mark and return without a word. Otherwise the field is marked only when the refusal did not come from a focus loss, and the message or beep follows as before. Since the silent path clears the mark, a second attempt to leave with the same text speaks up again, so the user cannot be stuck with a field that silently refuses forever.

The mark must fall as soon as the text changes, because new text is a new mistake. RangeChangeCB already sees every change to the range fields, so it clears the mark when the changing edit is the marked one. This has to happen before its early return for anything other than a single inserted character, so deletions and pastes count too. The parameter value and end fields need the same treatment. I still need to check that they are wired to RangeChangeCB, or give them an equivalent. Parameter rows also come and go, and a stale pointer to a destroyed field must not match a later object. So ForgetRefusal(field) clears the mark, and the row teardown has to call it.

The header comment for RefuseEntry should describe this rule, and CurveEntered needs a declaration beside CurvesChanged.

Tests should pin down the read-out case. With the pointer parked left of 0 over x*x, entering sin(x), cos(x), sqrt(x) and an empty field in f should show the new value, or an empty label for the last two. Entering an expression in g should update only g's label, and x's label should not change. For refusals, a test should check that Enter on a bad x1 shows one dialog, leaving right after shows none, leaving again shows one, and editing the text then leaving shows one.